The kovoctl status and waitbusy commands print only a bare number after "result", so a user or a script author has to look up what 0, 1 or 63 means. Also, waitbusy on a printer that never stops being busy keeps the tool waiting for ever. The result line should carry a short plain description of what the number means. waitbusy should take a time-out so it gives up on a printer that stays busy and reports that case with its own result. A missing or zero time-out should be a usage error that exits with 2.

Today the status command prints lines such as "result 0" or "result 63" and then the error word, the state and any message. waitbusy prints "result 1" when the printer stops being busy. The numbers are stable codes, so scripts can keep matching on the leading digits. I will keep "result N" as the start of the line and add " = " with a short gloss after it. Examples are "ready, or only alerts that need no action" for 0, "stop: the printer reports an error, or its status could not be read" for 63, and "no longer busy (idle or in error)" for 1. The other lines, starting with "error 0x…", stay as they are. relink's output is not part of this, and its test still expects a bare "result 1". The other test file also builds its expected ready and stop lines with the glossed text, so the wording has to match exactly across tools.

waitbusy currently polls until the printer is no longer busy, so a printer stuck busy holds the tool indefinitely. I will add a --timeout option that takes a count. When it runs out while the printer is still busy, the tool prints "result 258 = still busy at the time-out" and exits 1, not 0. A distinct result code separates this case from the normal "no longer busy" outcome without breaking existing callers. I also considered folding the time-out into the existing positional interval argument, but that would make the two-positional form ambiguous, and that form is already a usage error.

Edge cases: --timeout with no value, and --timeout 0, must both exit 2 with nothing on stdout, as the other usage errors do. The tests should pin the exact glossed strings for status ready and error and for waitbusy success. They should also cover a printer with a very large busy-poll count under "--timeout 2", expecting exit 1 and the 258 line. Afterwards the busy polls should be reset so the later relink checks still run against an idle printer.